Every save of the vault rebuilds the whole file text by copying each stored record into one growing buffer, whose size is only guessed up front. With many records, a one-record change still copies all of them. Saves should write the same file without copying record text that has not changed.

Right now `VaultRecordMap::appendText` writes the "records" object as pretty JSON at a given depth into a `QByteArray`. `textSize` gives a rough size so the caller can reserve room. The records are already held as text in `m_collections`, so every save copies all of them again. The estimate only limits reallocations; it does not remove the copy. I want `appendText` to build a `PieceText` instead. It would refer to each record's bytes where they already sit and add only the indentation, keys and braces. With nothing to reserve, `textSize` is no longer needed.

The catch is lifetime. The pieces point into the map, so the text has to be written out before the map changes. That matters because the store undoes records after a failed save. `VaultFileFormat::fileText` and `VaultFile::write` probably need to take the piece text too, and I need to check they write it straight away. Collections without records must still be left out.

Tests should check that the joined output is byte-identical to the current pretty JSON at several depths. They should also check that empty collections are omitted and that `fromText` reads the result back unchanged.